Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long reinterpret_cast expressions, gtest assertion messages and std::transform calls with inline lambdas. Include blocks are not in the expected order either. This makes diffs noisy and stops an automated format check from passing. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this archive test file, three spots go past the line limit. The first is the row pointer computation in the texels helper, where a reinterpret_cast wraps a static_cast of rect.Bits plus y * rect.Pitch. The second is the EXPECT_EQ in TextureBitmapAndCacheAgreeOnEveryEntry, which streams the message "only the .521g archive draws no textures". The third is the two std::transform calls in IndexFileIsFoundWhateverItsLetterCase, which lower-case and upper-case the index extension through tolower/toupper lambdas. All of them work correctly. They are simply longer than the configured width, probably around 100 columns, judging by where the wrapped forms break.

I want the output the formatter produces, not hand-picked breaks. That means breaking right after the opening parenthesis of the cast, putting the streamed message on a continuation line, and moving each lambda argument onto its own aligned line. I could rename variables or add locals to shorten lines, but that would be a logic edit dressed up as formatting, and it would drift again the next time the formatter runs.

The same pass has to cover the sibling files: the other texture tests and TextureWriter::row, the fixture builders that get one-field-per-line push_back calls, the TDXLockedRect comment alignment, and the include ordering in the test-support and texture test sources. No test gains new assertions, because the tokens don't change. The check is that the suite builds and passes as before and that running the formatter over these files afterwards changes nothing.